veld-sim serves its model to anyone who connects. There are no accounts, so a client cannot log in and rights cannot be limited. I want accounts with a crypt(3) password hash and per-path rights letters. They should be read from a `#access` section of the model, or from a separate file named with `--access`. The default model should ship an administrator that logs in as admin/admin, as its documentation says. If an account file is missing or an entry is malformed, the simulator must stop with status 1 and print one line naming the file and the faulty entry, so the problem is easy to find.

Today the program tests run veld-sim through popen in a single place. The CommandLines loop opens the pipe, collects standard output with standard error merged into it, closes the pipe, and checks the exit status and the start of the output. I need the same thing for a second test, so I'm pulling it out into a small helper. It returns the exit status, or -1 when the process did not exit normally, together with the whole output. Both tests can then share it without copying the fgetc loop.

The new behaviour is accounts. The simulator should accept them in two places: a `#access` section inside the model given with `--model`, or a dedicated file given with `--access`. A missing `--access` file should fail the same way a missing `--model` file already does, with "veld-sim: " followed by the path. That fits as one more row in CommandLines. The socket in that row is under /nowhere, so the row also pins down ordering: the access file has to be read, and rejected, before any attempt to listen. Otherwise the "cannot listen" message would come out first.

Malformed accounts need their own test, because the message has to be exact, not just a prefix. I'm choosing three cases. The first is a password stored in plain text instead of a crypt(3) hash; its message should say how to make a real hash with openssl passwd -6. The second is a rights string with a letter outside "rwadx". The third is an `--access` file that has no `#access` section at all. The first case goes through `--model` and the other two through `--access`, so both ways in are covered. The first two messages name the dotted location, #access.users.x.passwordHash or #access.guest, followed by the quoted path and letters where that helps. I write each file into a TempDir and put the socket in the same directory. If account checking were skipped, listening would then succeed and the test would hang or pass for the wrong reason, so the status of 1 and the full output line together prove the account check stopped the run.

I compare the whole output with EXPECT_EQ, newline included. That checks "one line" literally: no stack of errors, no usage text after it. It does tie the test to the wording, but here the wording is the feature.

On the positive side, the readiness test already connects a TestClient to the running default model. Before its GetParameterValues request I add a Login as admin with password admin and expect a result of Status 0 with User "admin". This ties the default model to what its documentation promises. If the default model's hash or the login path drifts, this test catches it. I still need to check that the later unauthenticated-looking requests in that test continue to work after login, and that the default model's rights let them through.

Other pieces move with this. The engine tests now need a caller carrying full rights, since a default Caller presumably gets nothing. The engine also exposes Device.CurrentUser and Device.SystemAccess, which shows up in the name and value listings. Those tests also gain variants of value and attribute reads that ignore access errors.